When a value's cached copy is dropped because its file changed outside the platform, a read already under way can still finish and store or hand on the old value. That stale result is never flagged. Dropping a cached value should invalidate any in-flight read, the same way a reload already does.

Right now reloadValue takes g_mutex, bumps g_generation and erases the key from g_values inline. dropCached erases the entry under the same lock but leaves g_generation alone. A reader that captured the generation before the drop can therefore finish, see the generation unchanged, and keep what it read, even though the file has changed. valuesGeneration is documented as the guarantee that derived results still hold when the generation matches, so dropCached breaks that promise.

I'll move the increment into dropCached and have reloadValue call detail::dropCached(key) instead of duplicating the block. That gives both paths one definition of forgetting a value. reloadValue still calls stateRoot first and opens the WriteWindow afterwards, so its order is kept. The header comment on dropCached should say a read under way keeps nothing. A test should drop a value while a read is in progress and check that the result is not cached and that valuesGeneration has moved.